A function window currently throws its graph away whenever it is resized, maximised, tiled or cascaded, so the user has to press draw again. The graph should stay on screen, scaled to the new canvas. Enter has a similar problem: it always presses the default button, even when another button, such as "smazat", has the focus, and it should press the focused button instead. The coordinate readout in the status bar should also empty when the graph it describes is cleared, zoomed or its window closes, because it would otherwise show stale values.

Right now formResize calls clearGraph unconditionally before it lays out the canvas. Any geometry change therefore wipes the plot. That includes tiling, which resizes every window at once. I want to remember the request of the plot on show as m_shownPlot, reset it in clearGraph, and at the end of formResize either clear, when nothing is shown, or redraw. I only redraw when the canvas size actually changed, which I check by comparing m_canvas->QWidget::size() from before and after layout. This avoids pointless repaints when the resize leaves the canvas alone. The redraw must work on copies of the shared graph state and colours, because the window being resized may not be the active one. A refused plot still draws axes, so I record the request even when a message comes back.

For Enter, keyPressEvent clicks m_defaultButton regardless of focus. I prefer the enabled QPushButton under focusWidget() and fall back to the default button. If neither is usable, the key goes to QWidget::keyPressEvent as before.

The readout belongs to whatever graph produced it. So I call clearReadout in clearGraph, in scaleGraf after an accepted zoom, and in closeEvent. Tests should cover several cases. Enter in a box still draws. Enter on the focused "smazat" clears a drawn graph. A resize keeps the graph visible and non-blank. The readout panels empty after clearing, zooming and closing.